Printing a cover can fail silently. When the job ends, whether the page goes to a printer or into a PDF file, nothing checks the result. A printer that reports an error, a PDF written to a full disk and cut short, or an output file removed while printing all look like success, so the user believes the cover printed. Only a page that cannot start is reported today. These late failures should also reach the user with a clear reason, naming the output file when there is one. A print that works should still report nothing.

Today the page object ends its print job in its destructor by calling painter.end() and ignoring the result. StartJob already throws when painter.begin fails, and that message names the output file. Everything after that is lost. I can't throw from a destructor, so the only way out is a separate step that ends the job on purpose and returns what went wrong. The destructor then calls the same step. A guard on painter.isActive() makes sure it runs only once, so ending early and then destroying the page does not end the job twice.

The step fails with "the printer reported an error" when painter.end() returns false or the printer's state is QPrinter::Error. For a PDF, Qt can report success even when the file is bad, so I also check the file itself. It fails as "missing" if the file no longer exists or cannot be opened. It fails as "incomplete, perhaps the disk is full" if the file is shorter than 8 bytes or its last 8 bytes do not contain "%%EOF". Reading only the tail keeps the check cheap for large files. Each file message ends with the path in parentheses. I also lowercase the start of StartJob's message, because the caller probably puts these texts after its own lead-in naming the cover file. The test expects "front.bmp" in the report, so the print action still needs a look to confirm it wraps the text that way.

Callers hold the page as Ref<Graphics>, so I need a free function, EndPrintJob, that takes the reference, ends the job, drops the reference and then throws. It only ends the job itself when the page is a PrinterPage and the caller holds the last reference. Otherwise the page stays alive elsewhere, and ending it here would cut that holder off. Any other Graphics is just released. The print path still needs to call EndPrintJob instead of simply letting the page go out of scope, and its declaration belongs in the header.

The test should loop over four outputs and check each report. A missing folder should fail at the start and name its path. /dev/full should give "incomplete", because the device exists but every write to it fails. A file deleted right after the page is made should give "missing". A normal file should produce no report at all. Where a report is expected, the test should also check that it names the cover file.